Cursor and editing keys reach CP/M programs only as the host's two-character extended keys (00h or E0h, then a scan code). WordStar and similar editors don't understand these, so arrows, PgUp/PgDn, Home/End, Insert and Delete do nothing useful in them. Users want a per-run setting that delivers these keys as WordStar's control keys.

Today ReadKey takes a host key record and, for an extended key, returns the character code first and then the scan code. PeekKey reports the pending scan code if there is one, and otherwise the first character of the next key. Programs written for CP/M terminals expect control keys instead: WordStar wants Ctrl-E/X/S/D for the cursor and Ctrl-R/C for paging. Home and End are two-key sequences, Ctrl-Q S and Ctrl-Q D. So the pending second character can't just be the scan code any more. The header needs a mapping mode in two values, ScanCodes and WordStar, plus a setter. I am putting that in the header next to the key services, with a comment that lists the key mapping.

The mapping has to be set at every program start, presumably from a CPM_KEYS setting read in ApplyRunSettings, so one program's choice doesn't carry over to the next. With nothing set it falls back to ScanCodes. I will only translate keys with the E0h character code. That way the typed letter Ó, which is E0h with scan code 0, still comes through on its own. PgDn as Ctrl-C is only a keyboard byte, so it doesn't raise the break signal. Tests should cover: each mapped key in WordStar mode, the second character of Home and End, PeekKey showing the first character, DiscardPendingKey dropping the pending second character, and ScanCodes mode behaving exactly as before.